The Windows backend cannot report the monitors to the core. Nothing converts the pixel-based display records into what the core expects: per-display IDs, device names, primary flag, DIP bounds and work areas, and a scale factor. Without this, the app cannot list monitors or place windows on them.

The screen model already keeps each monitor's bounds and work area in pixels, along with its effective DPI and HMONITOR. It can also turn these into DIP coordinates through DipBounds and DipWork, which handle the mixed-DPI layout, including monitors at negative coordinates. However, DisplayInfo does not record the device name or whether the monitor is primary. I add both fields, filled from the monitor info, with Primary taken from MONITORINFOF_PRIMARY. I then write a method that builds platform::Display records in enumeration order. IDs start at 1. Bounds and WorkArea come from DipBounds and DipWork rather than a plain divide of the pixel rects, so each one matches the model's own layout origin. ScaleFactor is Dpi / 96.

The backend also has to expose a Screen, held as a WinScreen member. The enumeration code that fills DisplayInfo probably still needs a look to set Name and Primary. The test should pin down that a 144-DPI monitor to the left reports scale 1.5 and DIP bounds starting at x = -2880 with size 1920×1080. It should also check the IDs, the label text, and that only the first display is primary.